When DISPLAY names a screen other than the first on a multi-screen X server (for example :0.1), the program's fullscreen window and GL setup land on the wrong screen. It should draw on the screen DISPLAY names, so that multi-screen setups work as users expect.

PrepareForDisplay already turns off SDL's RandR use, through SDL_HINT_VIDEO_X11_XRANDR, when the server is reachable but lacks the extension. It does not look at which screen DISPLAY names. SDL 2.26 builds its RandR display list starting from screen 0 and opens windows and picks GL visuals on the first display in that list. So with DISPLAY=:0.1 the window goes to screen 0 and the visual may not match the screen asked for. Without RandR, SDL probably falls back to the default screen Xlib gives it, which is the one DISPLAY names. So I set the same hint to "0" whenever the probe says we are not on the first screen. The ServerProbe gains OnFirstScreen for this. It defaults to true, so a server that cannot be reached keeps today's behaviour.

The price is that RandR mode and display information are lost on those screens. Keeping SDL to one screen is better than drawing on the wrong one. ":0" and ":0.0" must both count as the first screen. Elsewhere, a handed-over saver window re-aims DISPLAY at its own screen before video starts, so the probe has to see the re-aimed value. A test should check that the hint is set for ":0.1" and left alone for ":0" and ":0.0" when RandR is present.